The compose dialog and the mailing dialog each carry their own copy of the code that sends an SMS, fax or letter job and then tells the user the sent and refused counts. The two copies have already drifted: they check the mode differently, and their fax and letter count messages are worded differently. I want one shared send path for both dialogs, so that a fix to sending or reporting reaches both. Each dialog must keep showing exactly the count messages it shows today, and the existing compose tests must still pass unchanged.

Today `CComposeModel::Send` and `CMailingModel::SendToList` both fetch the `MessagingEnvironment`, zero `sent`, `refused` and `sendTime`, and branch on the mode. For SMS they call `SendSms` and always report using `kSmsCountForm`. For fax they copy the list into a mutable string, because `SendFax` takes it by non-const reference, and report only when it returns more than zero. For letters they call `SendLetters` and report the same way. The branches differ a little. Compose tests `IsSms()` and `IsLetter()`. Mailing tests `IsSms()` and then treats every mode that is not fax as a letter. The fax and letter wording also differs: compose says "refus\xE9es" for fax and "Demandes d'envoi courrier" for letters, while mailing says "refus\xE9e(s)" and "Demandes de courrier".

I'll add one free function, `SendMessageJob`, next to `SendCountText` and `kSmsCountForm`. It takes the mode, the list, the SMS text, the document, the credits by reference, and a small `JobCountForms` struct holding the fax and letter format strings. I could unify the wording instead, but that would change what users see and would break the exact-string assertions in the compose tests. Passing the forms keeps each dialog's text as it is. The SMS form is already shared, so it stays out of the struct.

Compose needs its own preparation before the call. For a letter, the list is not `numbers` but a postal address entry built with `AppendPostalAddress` from the name, company, address, complement, post code and town. So `Send` builds that list first and then hands off. Inside the shared function I compare `mode` against `kMessageSms`, `kMessageFax` and `kMessageLetter` directly. `IsSms()` and `IsLetter()` probably reduce to the same checks, but I should confirm that. One edge case: the mailing path used to send letters for any leftover mode. Under explicit matching, a mode outside the three sends nothing, so I need to check which modes can actually reach `SendToList`. The mailing file then no longer needs its include of the sending header and uses the new declaration instead.

Tests should pin the exact compose fax and letter messages, including the tracking reference built from the clock. They should also check that SMS counts are always shown and that fax and letter counts appear only when something was sent. Mailing needs the same coverage with its own wording. To make SMTP-backed tests easy to write in both suites, I'll move `StartSmtp` and `kNoSmtp` into the shared messaging fixture.